The page reader now reads over an author's own rule sets and declarations instead of refusing them. A host page can carry a large stylesheet, and if reading it costs selectors times declarations, opening such a page becomes slow. I want a benchmark that reads a page behind one huge rule and reports throughput, so that any loss of linear reading time is easy to spot.

The benchmarks here time parsing, such as BM_GumboParseAndFree. None of them feeds the reader a host stylesheet that it has to read past. The worst case I care about is one rule set with many selectors sharing a long body. A reader that revisits the body for each selector would grow quadratically. So I'll build the input once, in a static lambda: a style block of 9,000 selectors, "p.c0, p.c1, …", then "p {" with 3,000 "margin-N: 0;" declarations. After that comes the normal page from velliton::BuildPageText, using a plain TabStyle for both tab styles and a single "Home" title. That makes about 136 KB, so the body is read once and the time should track the bytes.

Each iteration calls velliton::ReadPageText. If the result has no page, the run is skipped with the reader's error string, so a refusal is visible instead of being timed as a fast failure. The place offset goes through DoNotOptimize to keep the read from being optimised away. I report bytes processed (iterations times doc.size()), because a throughput figure compares better than raw milliseconds when the input size changes. One large fixed case is enough, and I'd rather keep it simple than sweep sizes with a range.